Several test files and headers do not match the project's formatting rules. Some lines run past the configured width, such as single-line loops, if/else statements and long initializer lists. Trailing comments and closing-namespace comments are spaced differently from one file to the next, and an empty catch block spans two lines. The result is noisy diffs and formatter churn whenever someone touches these files. I want them brought into line with the formatter's output, with no change in behaviour or test coverage, so that later edits show only real changes.

The file-version test file drifts from the formatting the rest of the project uses. In WalkSample, the MeasurePeriod branch is a full if/else on one line. The two loops in VersionTexts each put a long literal list and an EXPECT on one line, and the initializer_list loop that builds the longer FixedFieldsTakeTheTextsTheCursorReads cases is also too wide. The local Row struct in ThresholdsDecidePresence is squeezed onto one line, and its table is wrapped by hand at two entries per line. The trailing comments on the Case table are aligned to arbitrary columns, the closing namespace comment has two spaces before the slashes, and the empty catch in the random-damage test takes two lines.

None of this is a bug. The cost comes from running the project's formatter over the file: it rewrites all of these spots, so any real edit ends up buried in unrelated whitespace. The version-history header and the sibling-registry test show the same drift: enum comments aligned too far out, long PayloadBuilder calls and table definitions past the width, and the same namespace-comment spacing. So I am treating this as one consistent pass rather than a fix to a single file.

I will take whatever the formatter (probably clang-format, given the style) produces, and I won't hand-tune a layout. That means accepting a few results I wouldn't choose myself. The sixteen-letter no-terminator case gets broken into one element per line, with its comment trailing the last element, because the whole entry doesn't fit. The Row table gets repacked three entries per line with columns aligned. Hand-tuning either of these would just be undone by the next formatter run, which defeats the purpose. Trailing comments end up with three spaces before the slashes and aligned within each contiguous group. That is why the Case comments shift to a few different columns rather than one.

The edge cases are about semantics. Splitting the MeasurePeriod if/else has to keep the else bound to the same if, with io.B in the has-field branch and io.Older with 5 in the other. Moving a loop body to its own line must not detach the streamed message (the "<< bad" and "<< no" parts), which stays with its EXPECT. In the Case table, the wrapped entry must keep the same byte list and the same 0, 16 and 1252 values. Every initializer keeps its order, so the derived "more" cases, built by pushing the fixed byte sequence, are unchanged. The empty catch of TzError still swallows only that type.

Beyond this file, the same pass covers the FileVersion and FileField header, where only comment columns and the namespace comment move. It also covers the sibling-registry test, where long calls, the DamagedFiles table alignment and the INSTANTIATE_TEST_SUITE_P line are rewrapped, and the image-table header, where long ImageTable definitions wrap their lambdas onto a continuation line. Other files in the tree may need the same treatment; I should run the formatter over the whole tree rather than guess which ones.

No new tests are needed, since nothing observable changes. What should hold afterwards is that the existing suites build and give the same results as before, including the threshold table check against FirstVersionOf and the version-text checks. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.